In the workout settings screen, the switch rows do not line up. Each row's icon sits in a box of its own size, so the titles start at different horizontal positions. The sort-logs row also seems to shift when the sort direction flips between ascending and descending. The list looks ragged on both phone and tablet. Every row's icon should occupy the same frame, and every title should begin in the same column, whatever the device and whichever way the logs are sorted.

The workout settings controller, SettingsWorkoutViewContoller, builds a set of switch cells: timer autostart, past logs, sort logs, calories, last break timer and, on phones only, graph on landscape. Each cell probably lets its image view size itself to the picture it is given. The pictures probably differ in their natural sizes, and the sort-logs icon probably changes with the sortLogsSettings value. So the image view frames differ from row to row, and the text label, laid out after the image, starts at a different x each time. I would rather give every row's icon one fixed box, sized and placed the same way, than tweak individual images. Tweaking images breaks again as soon as an icon changes, and it would not cover the sort icon swapping between directions.

In the settings screen tests, I want a test that walks both devices and both sort directions. It sets the device and writes sortLogsSettings into the KVDefaults group, then shows the controller in a stack. It lays out the timer autostart cell as the reference, and for the past logs, sort logs, calories and last break timer cells it checks two things. The imageView frame must equal the reference's exactly, and the textLabel's minX must match. Messages should name the row title, and a scoped trace should name the device and direction. I leave out the graph-on-landscape row because it does not exist on tablets. The test sets the device back to phone afterwards so later tests are not affected. It needs the ImageView header for the frame comparison.

Separately, the workout list's menu button should simply take the bars' tint in either theme. I stop setting its own colour when the button is made and when the style changes.